Sorting a grid can move the focus to the wrong cell when merged areas are involved. If a column left of the focus is hidden, the sort ends with the focus on another row, or taken to the base of a merged area it never stood on. The same happens with "move row on sort" when the last rows hold a merged area. Across single-column and whole-row sorts, node rows, and both move-row settings, the focus should end in its own stored column, on the row the sort puts it on. Only a merged area covering that final cell should send it to the area's base.

Here is what happens today. The sort frame's constructor unhides every hidden column with UnHideColumnsAll, but it does nothing about the focus. The focus names its column by display index, so after the unhide the same index points at a different stored column whenever a hidden column sits to its left. FullSort and GroupSort then record OldCol as that display index. MoveFocusQuietly parks the focus on a spare row near the end through TBaseGrid::SetRow, and KeepFocusColumn later restores the column with TBaseGrid::SetCol by the same index. Neither step accounts for the shifted column, and neither stops a merged area from claiming the focus.

That gives two failures. First, with the columns unhidden, the focus can stand on a column whose merged area spans rows. Moving the focus row, or parking it, lands on a covered cell, and the hand-off to the area's base carries the focus to another row. Second, even with no hidden columns, parking on the last row can meet an area there. The focus then goes to that area's base column, comes back in the wrong column, meets another area, and ends on that area's row. Fixing these by patching the result afterwards would be guesswork, because by then the row has already changed.

My approach is to keep the focus on its own stored column the whole time the frame stands. In the constructor, before unhiding, I note the focus's shown index and its real column. After unhiding, I move the focus to that real column's new display index. The move has to skip the usual checks and events, since the cell is the one the focus stood on all along. So I'll add static helpers on TGridDataViews that set FForceSel through a TValueGuard and call MoveColRow without events, plus a matching one for the row. The selection needs care. If it is just the focus cell, or the focus row under goRowSelect, the anchor moves with the focus; a real range keeps its other corner.

Before the columns hide again, the focus must go to the index its column will have once the hidden ones are gone. That index is the current one minus the count of hidden indices below it. If the current column is itself one that will hide, the focus falls back to the place it had before the sort. That way hiding shifts nothing under it. Parking uses the forced row move, so an area on the last row cannot redirect the focus.

KeepFocusColumn should then take a TRealCol. It returns early if that column is hidden or the row is out of range, and converts the column with RealToDisplayCol. It moves the focus when the column differs, or when the cell is a merged non-base cell, using MoveColRow with the anchor. That leaves an area covering the final cell free to hand the focus to its base, which is the one hand-off I want to keep. Since every column is in view while the frame stands, OldCol can be taken as RealColIndex of the current column in both FullSort and GroupSort. I still need to check that the frame is always built before that line in both.

The tests should hide stored column 1 and merge column 2 over rows "b" and "d". The focus goes on stored column 3 of row "d", and sorting by column 4 must leave it at the expected column and row. The cases should cover single-column and whole-row sorts, both MoveRowOnSort settings, and a node over the rows. A second test should put an area on the last rows and another over column 1 of rows 1..2, with column 4 already in order. There, parking must leave the focus at (2, 2).